Several RTL test files each carry their own copies of the same small helpers: reading and writing a whole file in binary, turning a TStrings into a vector of strings, listing a folder's sorted entries, and the python3 path. The copies have already drifted in form. The goal is one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands once.

Right now this test file defines, inside its anonymous namespace, a Strings alias, a Python constant pointing at /usr/bin/python3, ReadFile and WriteFile using binary fstreams, Items that walks a TStrings by GetCount and Strings(i), and FolderEntries that reads a directory with opendir/readdir, skips "." and "..", and sorts. Sibling tests hold near-identical versions. One ReadFile copies rdbuf into an ostringstream instead of using istreambuf_iterator, and one FolderEntries differs only in a const. Another test defines ReadFile partway through the file, after the tests that come before it. I want these helpers in the rtl_test_util header under a shared namespace. Each test then pulls in only the names it uses through using-declarations, so the call sites stay unchanged.

The Entry tuple and Unhex are specific to this file, so they stay local. I still need to check that the shared ReadFile returns the full binary contents the same way both old forms did. I also need to check that the header brings in what Items needs for TStrings and Integer, and that no file ends up with a local helper that clashes with an imported name. The existing tests that use these helpers are what should confirm that behaviour has not changed.